The tests that start a child process (a copy of the application, the demo backend, a helper script) each wait for it with their own hard-coded bound: 90 seconds in one place, a minute in another, three minutes or ten seconds elsewhere. On a machine whose cores are busy with other work, one of these bounds runs out while the child is still making progress, and the test fails for no real reason. I want one consistent, generous bound for every wait on a child process, and failures that still show what the child wrote.

In the write-failure test, every wait on the running copy uses a literal 90000. That covers the wait for partial files to disappear while writes are refused, the wait for "KeyUserAgent" to reach the stored plist, the 40-byte Device/identifier, and the wait for the next copy to clean up after the killed one. The other suites use 60000, 180000, 30000, 15000 or 10000 for the same kind of thing. Because the numbers differ, a slow machine trips whichever bound is smallest first, and that is not about correctness. These waits end as soon as the condition holds, so raising the bound costs nothing when things go well. I am adding a small shared header with one bound for waits on things this process does (kPatienceMs) and a larger one for waits on child processes (kChildPatienceMs, five minutes). Every child wait uses the larger one. I am keeping two bounds rather than one so that in-process waits still fail reasonably fast.

Here, each 90000 becomes testsupport::kChildPatienceMs. There is one more edge. Before the test raises RLIMIT_FSIZE through prlimit on app.pid(), it should confirm the copy is still alive with app.signal(0) and print app.log() if it is not. If the app has died, pid() may no longer name it, and a bare prlimit failure would say nothing useful about why.

Elsewhere, the second-launch suite switches to the shared constant and puts the first copy's log into the failure message. Its message text about "two minutes" has to say five now. The DemoServer read loop calls waitForReadyRead in a loop, so a per-call timeout could add up to far more than the bound. I am moving it to a single QDeadlineTimer so the whole startup wait stays within the one bound. These are test-only changes; the suites should pass as before, and their failure messages should now show the child's output.